Saving one hi-score table should never change the other. Both tables live in the same enciphered file, so when that file is damaged, saving one kind can change how the other kind's rows read back. After any save, both tables should load exactly as they did before, except for the saved rows. The fuzz test should check this.

Right now `GHiScoreTable::Save` deciphers the existing file and parses it into an `OPropertySet`. It overwrites only the saved kind's name and score keys and writes the whole set back. Whatever else the file held goes back out as well, including the other kind's keys and any damaged or odd text. So the other table's rows can read differently after the save, even though they were never meant to change. The fuzz harness only compares the saved kind with what was written, so it misses this.

Patching the parsed set more carefully would still carry over the damaged content. Instead, `Save` will load the other kind through the normal `Load` and build a fresh set from both tables: the other kind's rows as they read, then this kind's rows. Nothing else from a damaged file can survive the rewrite. If `Load` fails, the existing "written anew" log message stays, and the other table probably keeps whatever defaults `Load` leaves it with. That needs a look. The harness should then reload both kinds and compare every score and name with the tables as they read before the save. For the saved kind, that earlier copy should match what was written.